Writing a PNG file currently reports failure through a bool return plus a caller-supplied error string. That is clumsy at call sites and inconsistent with other fallible operations moving to a single result type. PNG writing should return its success or failure reason the same way.

Today WritePngFile takes a std::string& error, fills it with "cannot encode … as PNG" when EncodePng returns no bytes, or with "cannot write …" when the stream is bad after close, and returns false. Every caller has to declare a string and thread it through. The data-set writer's lambdas are an example, where the FileWriter signature carries the string only to forward it. Since the shared Result<> type in base/result.h is becoming the convention, I'll return Result<>, giving back Failure with the same message text and an empty result on success. I'm not adding an optional or exception path alongside it, because that would just create a second convention.

The header has to include base/result.h. Its comment about returning false with the reason in error no longer holds, so I'll drop it. Callers need updating. The FileWriter alias and the Png and Mesh adapters probably change together with SaveMeshFile, and WriteDataSet should propagate the failed result. A test should pin down that a successful write yields a truthy result. It should also check that an unwritable path yields a failure whose reason starts with "cannot write" and names the path.